A session whose transport reads ahead, as TLS does, can stall. If it already holds a whole line or frame when served, the data still buffered inside the transport produces no socket event, so it is never read. This holds even after the queued input is consumed. Such input should be picked up on a later turn so the sender's data keeps flowing.

Right now serve_session skips receive_from when has_whole_input(s) is true. That keeps the backlog from outgrowing the input limit while the input pass takes one step a turn. The socket stays watched, so bytes still waiting in the kernel bring the session back. Bytes a TLS layer has already pulled into its own buffer make no event, though. Once the whole input ahead of them is taken, nothing brings the session back to the serve list. With a stalled receiver limiting the pass to one round a turn, the sender's later frames are stranded.

I'll return early when the session is neither readable nor transport_ready. When whole input is waiting and s.transport.layer->has_buffered_input(s) reports held bytes, I'll push the session back onto server.work.serve so it is looked at next turn, and still not read it now. Otherwise it is read as before. I'm not reading eagerly because that would defeat the input limit. A test should send many large frames through a read-ahead transport with one stalled peer and check that the reader gets every byte.